Three screen tests repeat the same check: a row's picture fills its thumbnail, and after a relayout the title stays to the left with room to read. Copies drift, and one already lacks the comment. Keep a single shared version so every row screen checks the same thing.

Today the post-video test, the playlist detail test and the playlists test each run the same steps. They expect actualImageView() to hold an image. They call setNeedsLayout and layoutIfNeeded, as any later change to the row would. Then they require the textLabel frame's x to be below 150 and its width to be at least 100. The copies already differ: this file lacks the "picture of any size" comment. They probably drift further as more row types get the test. The fix is a shared expectation in the test support for entity rows that takes any cell with these views. The playlists test keeps its own 122 x 70 imageView size check after the call, since that check is specific to it.

A templated helper on the cell is simpler than a fixture base class, because the three tests use different fixtures. It has to keep the exact bounds and the relayout step. In this file the call is namespace-qualified with zarn::test, while the playlist tests call it unqualified, which suggests their namespace already resolves it. That needs a look. The helper's failure message should still say the picture goes into the thumbnail.